Library code that runs below a host's boundary has to make sure that any failure leaving a try block reaches the host as a unitCmnException. Today every such site spells out its own catch clauses. That is repetitive and easy to get subtly wrong: a missed case, inconsistent codes, or the wrong file and line. I want one short, uniform way to close a try block so that a unitCmnException passes on as a copy. Anything else should become a new record pointing at the handler, with the std::exception message kept as the comment when there is one.

The header currently declares unitCmnException, whose constructor takes an error code, optional EXCEPTION_POINTERS, a file, a line and a comment. It also declares the unitCmnExceptions builder and translateStructuredException, which never returns. Nothing helps a caller turn arbitrary failures into unitCmnException, so each boundary writes its own catch clauses. I want the three handlers packaged so that they read the same everywhere.

They have to be macros. A function can't supply catch clauses, and the record must carry __FILE__ and __LINE__ from the handler site, not from a shared helper. That is why the comment asks for one macro per line right after the try block: each record then names the file where the macro is written and that handler's own line. Order matters. The unitCmnException handler comes first, so an existing record is rethrown as a copy instead of being re-wrapped. I don't know whether unitCmnException derives from std::exception, and this order works either way. The std::exception handler passes e.what() as the comment. The catch-all passes an empty string rather than null; the constructor accepts null, but "" is explicit. Both new records use code 3, with no exception pointers. std::exception means the header now needs <exception>. I'm also rewrapping the long declarations to the narrower column limit used by the other files.

A test should throw a unitCmnException, a std::runtime_error and a plain int through a try block closed by the three macros. In the first case, the caught record's fields should be unchanged. In the other two, the code should be 3, the file should be the test's file, the line should be the handler's line, and the comment should be what() or empty respectively. A structured fault translated by translateStructuredException should come out through the first handler with its info intact.